When a child practises only some times tables, the exercise window heading, the printed page footer and the certificate name just the operation, such as "Moltiplicazioni". They should also say which tables were practised, for example "Moltiplicazioni e divisioni  (tabelline 2-5, 7)". Long runs of consecutive tables should read as ranges.

Today the exercise window's OPERAZIONE line, the print footer and the certificate all take the operation's label from nomeOperazione, so the chosen tables never reach them. The only place that lists tables is spiegazioneLivello, and it joins every number with commas. I'm declaring a helper in the header that returns the operation's name followed by its tables, and a second one that formats the tables alone. spiegazioneLivello will use the second, so both texts match. A run of three or more consecutive tables becomes a range, so 2, 3, 4, 5, 7 reads "2-5, 7". A run of only two stays "7, 8". Tables are added only for kinds where conMoltiplicazioni holds and at least one table is chosen. Subtractions and additions keep their bare name. That matters because the footer compares the label against nomeOperazione(2) to leave subtraction pages unchanged.

Making the label longer means the "all four" name is too wordy. I'm shortening it to "Le quattro operazioni". The three callers switch to the combined helper. Tests should pin the range formatting and the heading for tables 2–5 and 7. They should also check that additions and subtractions with tables chosen still read bare.